The class `TFormatText` mixes two unrelated jobs. One is building the formatted chord-over-lyric view. The other is the bracket/intro chord-label conversion. Its name also says little about what it does. Split these so each part has a clear name and home, and update callers such as the page builder to match.

Today PageBuilder holds a `songtext::TFormatText m_ft` and uses only the view side of it in chordLine. That code sets the text width from the lyric line's font style, calls Sendline, and then reads back `LL` and `Crd` to build the chord line with ChordLineOver. The bracket helpers (GetIntro, BracketChords, UnBracketChords, GrabChords) sit on the same class but have nothing to do with this. I am moving them into a separate ChordBrackets unit. The view part becomes FormattedView with the same members: setTextWidth, Sendline, LL and Crd.

In this file the work is only a rename. The member becomes `m_view`, and every use in chordLine changes with it. The logic stays the same. The width still comes from `m_doc.textStyle(m_styles.CurStyleNo)`, and `m_pairLyricBlock` is still taken from the last block. The header needs its include and member declaration switched. Any other user of the old name or of the bracket functions probably needs a look. Tests should check that chord placement over lyrics and bracket round-tripping come out the same as before.